The code parses hexadecimal digits in three places: settings/hex helpers, the HTTP chunked-body reader and the JSON string-escape reader. Each has its own private copy of the same small function. Two take bytes and one takes UTF-16 code units. Nothing tests them directly, so they could drift apart without anyone noticing. I want one shared digit parser that all three use. It should give the same answer for bytes and for UTF-16 units, including GBK high bytes and non-ASCII units, and unit tests should pin its behaviour.

Right now uFunctions has hexDigit(char), the HTTP client has HexValue(char) for chunk sizes, and the JSON reader has hexValue(char16_t) for \u escapes. They are the same three range checks in a different order, returning the value or -1. I'm folding them into a single helper in a new util header and having each caller use it. That way there is one definition to get right and one place to test.

The risky part is the argument type. If the shared helper took a char, the JSON reader's char16_t units would be narrowed. A unit like U+0131, whose low byte is '1', would then be read as a digit. So the helper has to take a type wide enough for a UTF-16 unit and compare the full value. The byte callers bring a second hazard. On platforms where char is signed, a GBK lead byte such as 0xB0 becomes negative. Widened to char32_t, it turns into a huge value that must simply fall outside every range and give -1, not wrap into one.

The data-driven test passes char32_t so that it exercises the same conversion the callers go through. It should cover '0', '9', 'a', 'f', 'A' and 'F', and the neighbours just outside each range: '/', ':', '`', 'g', '@' and 'G'. It should also cover the signed GBK byte, a fullwidth digit (U+FF11), and U+0131 with its digit-like low byte. All of the out-of-range cases must return -1.